The data files for verbforge cannot describe languages that decline nouns and adjectives by case. The only way to give a noun its forms is a `noun` line per word, and that line cannot carry a gender or a declension class. There is also no way to set up cases, endings, or determiners, and none for elision.

Authors want three things. They want to declare cases, endings, and determiners. They want to mark a noun's gender and declension. They want to list many regular nouns and adjectives on `nouns` and `adjectives` lines, with the spelling rules deriving their forms. Without this, inflected languages either need huge hand-written tables or cannot be described at all.

Right now the Builder class declares no handler for case, ending, determiner, elision, or word-list directives. OnNoun requires exactly one head field, so a noun line cannot carry a gender or a declension. OnVerb splits its "base+mix-in" paradigm names inline. That parsing should be pulled out into a Paradigms helper so any other directive that names paradigms can reuse it.

I'm adding declarations for OnCase, OnEnding, OnDeterminer, and FindDeclension, which belong in a separate declension source file, plus OnElision and OnRegularWords. OnRule's head-and-list parsing becomes ParseSuffixRule with a first_field offset. Endings will probably need the same spelling-rule syntax after a few leading fields of their own, so copying that parsing would be a mistake.

One option for `nouns` and `adjectives` lines is to expand each word into an entry right away. I'm not doing that, because the forms depend on rules that may come later in the file, and a word with its own `noun` line should keep its own forms. Instead I buffer each word in regular_words_ as a (word, is-noun) pair. ListRegularWords then runs once every rule is read. It skips any word FindEntry already finds and stops adding once the entry cap is reached.

New limits keep hostile input bounded: kMaxRegularWords at 100000, kMaxDeclensions at 32, and kMaxDeterminers at 1000. The Handle dispatcher must route the new keywords and mark nouns, adjectives, case, ending, determiner and declstem as taking a list. OnRegularWords should reject head fields and a "-" item.

Tests should check several things. A listed word with its own noun line keeps those forms. An unknown declension or a bad gender letter fails with a message. A rule declared after a `nouns` line still shapes that line's words. Going past the word limit fails.